The duplicate search no longer writes its marks into the sheet's index. It takes the session read-only and returns its marks and matched segments. The reference literal search in the test helpers still scribbles its marks into `FilaIndice::activo` of a mutable session and returns only the segment table. The tests and the benchmark therefore cannot compare the two results directly. They have to copy sessions and save and restore marks around each run. I want the reference search to work on a read-only session and hand back both its marks and its table in a form the tests can compare with the indexed search. It must also be able to continue from marks left by an earlier pass.

Today `duplicados_literal` takes a `Sesion&`, binds a mutable `Hoja&`, and treats `hoja.fila(i).activo` as both input and output. It skips an element whose `activo` is not 1. When a later element matches within tolerance, it overwrites `activo` with `kDuplicadoExacto` or `kDuplicadoSimilar`. When segments coincide, it overwrites both elements with `kSegmentosIdenticos` or `kSegmentosCercanos`. It returns only the `TablaSegmentos`. The indexed `BuscadorDuplicados` now holds a `const Hoja&` plus a reference to a mark vector, and `Duplicados` returns a `ResultadoDuplicados`. Callers of the reference can no longer read the indexed search's marks off the sheet, and the old pattern of copying a session and reading `activo` back no longer lines up.

I keep the literal algorithm exactly as it is: the same nested loop, the same break on the first match, the same candidate filtering with `excluido` and `virtual_`. The only difference is where the marks live. The reference gets a local vector addressed by entity number minus one, reached through a small lambda that returns a reference. Both the whole-box match and the segment match then write into that vector rather than the index row. The session and sheet become const, and so do the `FilaIndice` bindings. The function returns a struct with the marks and the table, so one call gives the tests everything to compare.

For the marks to be comparable, I need one view that both searches can produce. The index view is the natural choice because the old helper compared `activo` vectors. It holds 0 for a deleted entity, otherwise the entity's mark, and 1 when it has none. I add `marcas_en_indice`, which walks entities 1 through `num_entidades()` and emits 0 when `hoja.entidad(numero).activa()` is false, else `r.marca(numero)`. The indexed search skips inactive entities through `libre`, so this view folds the "deleted" state back in the way the index used to carry it. The benchmark's `resume` and the randomized comparison test can then take plain vectors.

For the starting marks, the literal search takes an optional `previas` vector in that same index view. When it is empty, I seed the marks from `hoja.fila(k).activo`. That is probably 0 for deleted rows and 1 otherwise, so deleted entities are skipped the same way as before, since only a mark of exactly 1 takes part. When it is given, the search continues from it. That lets the multi-pass test feed each pass the marks the previous one left, without mutating a session. I should check that the indexed side can also start from given marks, so that later passes compare like with like.

Other code has to change along with this. The benchmark drops its `marcas`/`restaura` helpers and the session copy, and passes marks explicitly into `resume`. The test's `marcas_tras` returns `marcas_en_indice` of the result. `compara_con_literal` keeps one session copy, for the indexed side, and threads marks between passes. Headers that only the in-place version needed, such as the `<unordered_map>` and `pintor.h` includes and `kAnchoSegmentoCoincidente` in the indexed file, are probably dead now and can go once I confirm they are unused.

The tests should pin down three things. First, for all four combinations of `OpcionesDuplicados`, the indexed marks in index view equal `literal.marcas`, and the segment tables are equal. Second, repeated passes that start from the previous pass's marks keep agreeing. Third, the session is untouched after either search, so running the search twice on the same const session gives identical results. Sheets with deleted entities matter here, because that is where the 0 in the index view has to come out the same from both searches.